Feeding a chart a large data set, such as a million vertices, is slow today. Every vertex goes through its own MoveTo/DrawTo or MarkAt call, and each call pays the full per-command cost. Live charts that are cleared and refilled again and again also give their memory back on every clear. I want to hand over whole x and y arrays in a single call and get the same records the single commands would produce, at close to memory-copy speed. I also want a benchmark that shows how close it comes.

The benchmark file already times things like panning over 10^4 marks, but nothing measures appending a long polyline. I want a benchmark that builds one fresh chart with the bulk AppendPolyline and another with a MoveTo followed by DrawTo for each remaining point, over 10^6 vertices of a sine curve. It should also time a plain std::copy of both arrays into one buffer as the floor. The inputs are built once, outside the loop. Each chart lives in its own scope, so its destruction falls outside the timed region. DoNotOptimize keeps the copy from being dropped. I report per-iteration milliseconds for bulk, single and copy, plus the bulk-to-floor ratio, as counters. Three iterations are enough, since each one touches tens of megabytes.

The bulk path belongs in the container, not in a loop over the single commands. AppendMany reserves once, counts item kinds and rounds the allocated count up to FAllocSize steps, so it matches what n single appends leave behind. AppendPolyline turns a NaN point into a move, and the next valid point also moves. ClearGraf keeps capacity through Truncate. The tests compare records byte for byte against the single commands, including the NaN gap, and also check that the allocation count, the lineto count and the retained capacity match.